The wall page is written to a fixed name in whatever directory the process happens to run in, not in the collection's working folder. While the wall is written, the record lock stays held through all the tile building, so the run and the poster workers stall on a large collection. The caller also cannot tell whether the write succeeded, because it gets back the last known path either way. The wall should land in the working folder, hold the record lock only briefly, and report plainly whether it was written, so the user can be warned.

Today WriteWallPage takes the whole MovieLibrary and opens a PageFileWriter on the bare kWallPageName, so the file lands relative to the current directory. It takes recordLock, writes the head, calls tileCache.BeginPage, and then, still under the lock, makes every tile and flushes it in pieces of kPieceBytes. Afterwards it returns library.wallPagePath, which is the old path whenever opening or committing failed. The caller gets a path in both cases and cannot tell a failed write from a good one.

The collection now has its own type with a working folder, and the run keeps the tile cache outside the collection. So the function should take the MovieCollection and the TileCache separately. It opens the page with workingFolder.File(kWallPageName) and returns a small result carrying both "written" and the path. A helper sets wallPagePath only when the commit produced a path, and under the lock reads back the current one. That way a failed write still reports the last good page, and the caller can raise its failure flag.

To keep the lock short, I split the work. Under recordLock I only format the head with the count and updateNotice, ask the cache which indices are not current, and copy a TileSource for each of those. Making tiles, which is the costly part, happens after the lock is released. I chose copying sources over taking a snapshot of the whole collection because on the rewrite after each fetched movie only a few tiles are stale. Copying only those keeps the locked span small. The flush loop then just concatenates cached tiles into pieces. The cache holds every tile anyway, so the point of piecing is now to avoid one more whole copy, and the comment should say that. A mutex inside the cache serializes writers, because two rewrites interleaving Make and Tile would corrupt the cache.

Edge cases. Reading movies.size() and indexing outside the lock relies on records never moving after the local phase. That was the old header's promise and still needs a check against the new collection type. A record updated between the copy and the flush leaves its tile one write behind, and the next rewrite corrects it. An empty collection should still produce a valid page with just the head.

Callers change with this. The library gets a WriteWall wrapper that passes wallTiles and records lastWallWriteFailed. The benchmark passes either a fresh or a kept cache and reads .written, and its floor page also moves into the working folder. A test should check that the page appears inside the working folder, that a failed open or commit reports written false while keeping the previous path, and that a second write with unchanged records makes no new tiles.